Rendering a QR code loads the single run-time module "codes", which pulls in both libqrencode and libzint, and libzint brings libpng with it. A QR-only image should not pay for loading libzint and its dependencies. Only the other symbologies should need them.

Today `platform::codes::encoder` keeps three function-local statics (`tried`, `enc`, `why`). On its first call it resolves `zorv_code_encoder` from the module "codes" and caches either the encoder or the loader's error. The reason is copied into `error` on every failed call. Since the module source is being split into two builds, "codes" for QR and "barcodes" for zint, I need a second entry point that loads "barcodes" with exactly the same once-only semantics. I will not copy the statics into a second function. Instead I'm moving them into a small struct and a shared `load` helper in an anonymous namespace, taking the module name as a parameter. Each public function keeps its own static instance, so each module gets its own cache.

Each build stubs the other's method to return ZINT_ERROR_MEMORY, so the header's comments need to tell callers which method each encoder serves. The caller needs an edited `encoder()` wrapper that picks the right function and reports a failure once per module. `encode_zint` must request the barcode encoder. Tests should check three things: a failure in one module does not hide or cache over the other, the error string reaches every failed call, and a QR run never loads "barcodes".